`filterhost batch` takes the module only as a literal path. The apply command is getting product-name lookup (velvet-hue, grain-wreck) through TALLOW_PLUGIN_PATH, beside filterhost and in the build tree. Batch should accept the same names, so the two commands name modules the same way.

Today RunBatchCommand parses its arguments into BatchOptions and passes options.plugin through unchanged. CollectFiles and the rest then treat it as a file path, so a bare product name like velvet-hue fails later with a less direct error. The apply command is gaining a shared ResolvePluginPath helper in plugin_lookup. Reusing it here is better than adding a separate lookup for batch, which would let the two commands drift apart on search order and error wording. I resolve right after parsing succeeds and before collecting files. An unknown module then fails at once, without walking the input set, and prints "filterhost batch: " plus the helper's message before returning kExitFailed. That matches how this command already reports CollectFiles failures.

Beyond reusing the helper, I need to check two things. First, that resolving a real path leaves it unchanged. Second, whether the batch usage text should get the same MODULE note apply gets. Tests should cover a name found through TALLOW_PLUGIN_PATH, a path given directly, and an unknown name failing before any file is touched.